Two faults show up when merging returned user files into an open master workbook. First, if a user file is replaced while its changes are still being reviewed (for example a new copy arrives through Get Mail or from a new cut), the run books the file with the newer file's time. The next run then treats the newer version as already merged and never takes its values. Second, after a password-protected sheet is merged, a later sheet that has no password can end up protected with the earlier sheet's password. Each file should be booked with the time of the version actually read. Each sheet should be protected again only with its own password, or left unprotected if it has none.

The open-master run reads a user file, shows its changes in a review dialog (frmWait, with Continue), and then books the row. The symptom points to the run looking up the file's modified time again when it books, after the review pause, instead of keeping the time it saw when it read the file. A file swapped during that pause then looks already merged. The fix that follows is to capture the time together with the read and carry it through to the booking. Re-checking the time after the review and warning the user is the other option the code suggests. That adds a prompt and does nothing for the kEditChanges path. Recording the time of the version read is simpler and always gives the right result.

The protection bug is probably a variable holding the password that is set while handling one sheet and never cleared before the next. The loop should take the password from each sheet's own row. When that row has none, it should leave the sheet unprotected rather than reuse what is left from the last sheet. I still need to check where the unprotect and protect calls sit, and whether the password is looked up per worksheet entry.

For the first test I cut, return North/Sales with B2 = 150, and open the master. Inside the review callback I rewrite B2 to 175 with openpyxl and move the mtime forward with utimensat, 60 seconds past the time GetFileModifiedText reports, so the change is visible to the time check. Then I click Continue. The run under kEditChanges must write 150 and leave the state at "0|0|0|as cut". The test message says the booking uses the time of the version read, not the new one. A second run with kAcceptChanges must then pick up 175 and book "merged".

For the second test I add a Rates sheet with no password, owned by North, after the protected Costs sheet. I return both files and accept. The test expects no questions from the scripted UI, Costs protected and still verifying with kCostsPassword, Rates holding 0.07 in B1, Rates not protected, and its state "merged". Ordering matters here: Rates has to be processed after Costs so that a password left over from Costs would show up.